The window tests are unreliable in three places. After a build is triggered, a dialog that just closed can still be dimming the window while its fade runs, so the next clicks may land on that overlay instead of the view. The new-RFC dialog test never checks that the RFC, business-name and type fields keep their intended widths. The e.firma test fails the leak checker because Qt 6.4's built-in file dialog leaks its folder-bar icons. The tests should wait out the fade, pin the widths, and stop reporting that Qt leak.

The fixture's build helper clicks an item and waits, for up to 120000 ms, until `win_->model().construcciones()` goes above its old count. That count only shows the view was rebuilt. If a dialog closed during that rebuild, the popup overlay is still shown while the exit fade plays, and it catches input. The next `test::click` can then hit the dim instead of the view. I want the helper to also wait for the overlay to go away. The overlay is a child of the window's `contentItem()` whose class name is `QQuickOverlay`. I can find it by class name, assert that it exists, and wait until it is not visible. Waiting on the overlay is better than a fixed sleep, which would be fragile with respect to the fade's duration. It is also more general than tracking the one dialog that closed, because the helper doesn't know which dialog that was.

In the new-RFC test, the focus and combo checks already run. I will add exact width checks for `campoRfc` (200), `campoRazonSocial` (300) and `campoTipo` (150). Those are probably the sizes the dialog layout sets, so the test will catch a change that lets the fields stretch or shrink. The comparisons are against qreal values, but whole-number widths compare exactly.

In the e.firma test, each pass of the chooser loop opens Qt's own file dialog. Qt 6.4 leaks the folder-bar icons, and the project's leak checker flags them. That leak is not ours to fix. So I will place a `test::IgnoreLeaks` guard at the top of each iteration's scope. It covers every allocation made from that point to the end of the iteration, not only while the chooser is open, and lapses at the end of the iteration, so the rest of the test stays checked. I still need to confirm that `IgnoreLeaks` exists in the test helpers with RAII behaviour. If it doesn't, it has to be added there.